When the browser discards a hidden page to save memory, the process footprint barely shrinks. Most of the freed page memory stays held by the allocator instead of going back to the operating system. Releasing a page should actually lower the app's resident memory, since that is the whole point of discarding it.

Today releasePage() sets the page's lifecycle state to Discarded when the widget is not visible and the page is not already discarded, and then does nothing more. The engine drops the page's drawing resources a little after that state change, and the memory goes back to the allocator rather than to the system, so users see little gain. I want an explicit step that asks the allocator to return free memory. I will put that platform-specific call behind a small helper in the platform directory, similar to how DesktopLinks and PageDialogs are kept, probably as FreedMemory::returnToSystem.

The call cannot run right after setLifecycleState, because the resources are not freed yet. I will delay it with a QTimer::singleShot of about a second, parented to this so it is dropped if the browser goes away. I am also flipping the condition into an early return so the timer fires only on a real discard, not when the page is visible or already discarded. A test should check that a visible or already-discarded page schedules nothing and that a hidden page gets discarded. The helper itself still needs an implementation on each platform, even if that implementation does nothing.